The window's status line is a plain label, and the work of announcing its changes to screen readers sits in the main window's setStatusText. The line should be a widget that speaks each change for itself, so the announcement stays tied to the control and is not left to whoever sets the text.

Today buildLayout places a QLabel as m_statusLine. setStatusText returns early if the text is unchanged, sets it, and raises a QAccessible NameChanged event by hand, because the line's text is its accessible name. That ties announcement logic to the window rather than the widget, and any other path that sets the text would skip the event. I'd rather the status line own it: a StatusLine type with a setStatus call, which I place in buildLayout the same way, under N::StatusLine. The early return on identical text probably belongs inside setStatus, so repeats still aren't announced.

Alongside this, the accessibility source no longer needs QAccessible or QLabel, just the StatusLine header, and setStatusText shrinks to a forward. The describeControls comment should now say StatusLine tells each change. The layout test's row for N::StatusLine must expect class "StatusLine" at the same geometry, 229, 580, 647, 16, so the swap leaves placement unchanged.